Deciding whether a request's Connection header carries a given token (such as "close" or "keep-alive") only works inside the keep-alive decision, where the scan is written out inline. Other header handling needs the same check, and the keep-alive rules must behave exactly as they do now.

Right now RequestWantsKeepAlive pulls the Connection list with ListValues, loops once to set close and keep flags using SameText, then decides. A "close" token always wins. Under HTTP/1.0 it returns whether "keep-alive" was seen. Otherwise it returns true. The loop cannot be reused, so any other code that wants to ask "does Connection contain X" would have to copy it. Other code probably needs exactly that, for example to check for close or upgrade, and that still needs a look. I'll pull the scan into a small predicate that takes the headers and a token, matches case-insensitively, and stops at the first hit. Then I'll restate the keep-alive rule in terms of it.

This calls ListValues up to twice instead of once. That is acceptable for a header this short, and it keeps the rule readable. The precedence stays the same: close is checked first, and the version test comes second. Tests should pin that HTTP/1.1 defaults to keep-alive, and that "close" overrides even when "keep-alive" is also listed. HTTP/1.0 should need an explicit "keep-alive". Tokens should match in any case, and tokens inside a comma-separated list should be found.